The print dialog reaches into the main window on its own: it looks up the global main window, walks its result list and reads its fields directly. That ties the print code to the main window's internals and makes the dialog hard to drive or test from anywhere else. Its widgets and slots also carry bare designer names (Option1, Command1, Command1_Click) that say nothing about what they do. I want the dialog to be told by its caller which window and list it prints from, and its controls to have meaningful names. Layout, object names and printing behaviour must stay the same.

Today PrintDialog::showWindow takes no arguments. When OK is pressed, Command1_Click fetches MainWindow::instance() and uses it for everything. It calls printSheet for the current sheet, checks lineCount for the batch, and hands the window by reference to printBatch. printBatch then calls selectLine, keyOfLine, loadSelectedRecord and box(Field::Key) on the window, and goes through main.results()->textAt(i) to name a failed page. That is why the file includes MainWindow.h and ResultList.h. The dialog depends on a singleton lookup and on the window's concrete types, and callers such as the menu, the toolbar and the tests cannot say which window they mean.

I will have the caller pass in what the dialog needs as a small PrintHost. It offers printSheet, lineCount, selectedLine, selectLine, keyOfLine, textOfLine, loadSelectedRecord, sheet and parent. showWindow takes it and stores it in m_host every time it is called, not only on creation. The dialog is a reused single instance, so a second call has to refresh the host rather than keep a stale one. Building the host from a MainWindow belongs next to the main window, in a free showPrintDialog(MainWindow&). That way the print code no longer includes any mainwindow headers. The alternative the current code suggests, giving printBatch a MainWindow& parameter everywhere, keeps the coupling. Putting an abstract interface on MainWindow is heavier than a value holding the few operations used.

Some edge cases need care. Before, a missing main window meant the current-sheet option quietly did nothing, and the batch option showed the empty-list notice. Now lineCount() < 1 alone decides that notice, and the dialog stays hidden with the batch still chosen, as its comment says. Message boxes and the progress dialog now take m_host.parent(), which may be null. sheet() may also return null, so comparing the shown key goes through a small shownKey lambda that yields an empty string in that case. After loading, a null sheet or a key mismatch is reported as a failed page, "无法读取该记录。", instead of being dereferenced. The failure message takes the line text from textOfLine, not from the result list widget.

While I am here I rename the members. Image1 becomes m_printerPicture, Frame1 m_choiceFrame, Option1 and Option2 become m_currentSheetOption and m_batchOption, and Command1 and Command2 become m_okButton and m_cancelButton. The slots become printAsChosen and cancel, and Form_Load becomes loadOnStart. Every widget keeps its designed object name ("Option1", "Command1" and so on), so anything that finds controls by name keeps working. Tab order, geometry in twips and the centring 300 twips above the middle stay as they are.

Other code has to follow. The menu entry and toolbar case 3 in the main window code switch from PrintDialog::showWindow() to showPrintDialog on the form, and no longer need the print dialog header. The dialog tests and the timing harness stop touching Option2 and Command1 directly. They use accessors (batchOption, okButton, currentSheetOption, cancelButton, printerPicture) and call showPrintDialog(*m_main), or showPrintDialog(main) in the harness. The harness calls printAsChosen, so that slot has to stay reachable from outside. A test helper that relied on being static now needs m_main and becomes a member.

The tests should pin down several things. The dialog still comes up as designed: same title, size, position, texts, icon, focus chain and the two options excluding each other. Calling showPrintDialog again returns the same instance. Printing the current sheet prints its unsaved text and then unloads the dialog. Cancel prints nothing. The batch still starts at the selected line or the first, and stops at a failed page with the line's text in the message. It would be worth one case where the host's sheet does not show the expected key, to confirm that it fails that page instead of printing another record.